When a batch ends, the window caption shows only how many numbers were queried and how long it took. A batch where some or all numbers failed reads exactly like a clean one. The caption should also say how many numbers failed, whenever any did.

Today CompletionCaption takes the count and two tick counts and builds the designed GBK text. It shows whole seconds, and from 60 seconds on it shows whole minutes with the leftover seconds dropped. The batch code tracks an unanswered counter, but the caption never reports it, so failures go unseen. I'm adding a failed count as a trailing parameter that defaults to 0, so existing callers and the zero case keep the exact designed text. When the count is positive, " 失败【k】" goes after the time. Putting it at the end leaves the designed wording untouched.

The caller is being reworked around per-row results, so the failed count will probably come from there. That needs a look. The test should keep the existing cases, including the 32-bit tick wrap-around. It should add failed counts with both a seconds ending and a minutes ending, and check that zero appends nothing.